Two fault-injection test files each carry their own copy of the "make this folder unwritable for the child" setup. That setup is the root-only chown back to root followed by making the path read-only. I want a single shared way to do it, so the root handling cannot drift between suites and the tests lose their direct POSIX includes.

Today readOnlyDataFolder in the settings-at-exit test checks RunningAsRoot(). When it is true, it calls ::chown on data.path() to give the folder to uid/gid 0, throws std::runtime_error("chown failed") if that fails, and then calls DataFolder::makeReadOnly. The export test repeats the same steps on data.file("Export"). The chown matters because as root the folder has probably been handed to the child's account, so read-only permissions alone would not stop the child writing. Keeping two copies invites one to be fixed without the other.

I'll add a static DataFolder::lockAgainstUnprivileged(path) next to makeReadOnly and makeWritable. It checks geteuid() directly, so it does not depend on the test-side RunningAsRoot helper. Its error names the path being given back to root. Both helpers then become one-liners. This lets me drop <unistd.h> and <stdexcept> from the tests, and I'll tidy the out-of-order <ostream> include while I'm there. The parameterised cases should still show the file unchanged when the folder is locked, both as root and unprivileged.